Our generated pages carry a policy that forbids every image, so an article page served from this server cannot show the pictures it refers to. A page should be able to opt in to showing images from this server, and from nowhere else. Every other page stays as strict as before.

Today htmlPage builds one Content-Security-Policy string: default-src 'none', a style-src pinned to the SHA-256 hash of the page's own stylesheet, base-uri 'none' and form-action 'none'. The same string goes into the response and into the meta tag in the head. With default-src 'none' and no img-src, no image can load. That is right for headline and status pages. It is wrong for article pages that are meant to show pictures fetched through this server.

I'll add an ownImages parameter, defaulting to false in the header, so existing callers keep today's policy unchanged. When it is true, " img-src 'self';" goes between the style-src and base-uri parts, and the meta tag repeats it automatically. I prefer a flag to letting callers pass their own policy fragment, because this function stays the one place that decides the policy. I need to keep the spacing and semicolons right in both cases. A test should check that the default policy has no img-src and that ownImages adds exactly img-src 'self'. The header comment also needs updating.